The discovery benchmark measures only a small program, so it says nothing about how discovery scales on a realistic, large guest. I want a benchmark that discovers every function of the large generated program in tests/fixtures/large on one thread and on every processor. It should report time per guest instruction and compare that with how long powerpc-linux-gnu-objdump takes to disassemble the same program, so we can tell whether discovery is faster than plain disassembly. The size should be adjustable through KAVREL_BENCH_FUNCTIONS. Machines without the PowerPC cross tools should skip this benchmark cleanly and not fail.

Right now the benchmark file has BM_Discover and BM_DiscoverWithoutInlining. Both go through RunDiscover and build a fresh FunctionTranslator each iteration, so the leaf-candidate memo starts empty. They run on 1 and 8 threads and report a functions counter. That fits a small program, but it gives no per-instruction cost and nothing to compare against. The new byte-identity test hashes discovery of the large fixture, described as about 6,000 functions and 180,000 instructions. A benchmark on that same program would show whether the speed work pays off at scale.

I'll add BM_DiscoverLarge as a separate benchmark and keep RunDiscover as it is, because the large case needs extra things. The program has to be built and cached. Objdump has to be timed. The thread count should be every processor, not a fixed 8, so I'll treat argument 0 as ProcessorCount(). The program should be loaded once through a function-local static LargeProgram. It builds into temp_directory_path()/kavrel-bench-large-<FUNCTIONS> by running tests/fixtures/large/build.sh under bash with the directory, the function count (default "4000") and seed "1". It skips the build when recomp.yml already exists there. After that it loads large.dol through ProgramImageBuilder at 0x80000000 with size 0x1800000, takes the entries from large.map, and uses them as KnownFunctionEntryPoints.

For the external tools I'll write a small SpawnSeconds helper using posix_spawnp, with stdout and stderr redirected to /dev/null, which returns the wall time. It returns a negative value on a spawn failure, a waitpid mismatch, or an abnormal or nonzero exit. I'm choosing posix_spawn over std::system because it avoids a shell, lets me redirect output without quoting, and gives me the exit status directly. The objdump baseline is the best of five runs of "-d" on large.elf, which cuts down on noise from cold caches and scheduling. Timing objdump in the same process run means both numbers come from the same machine state.

On edge cases: if the build or objdump fails, the static stores an Error string and the benchmark calls SkipWithError, so machines without the cross toolchain don't break the suite. The static is initialised only once, so a failure is reported the same way for both argument values. ns_per_instruction guards against zero instructions. x_objdump divides by ObjdumpSeconds, which is positive whenever no error was recorded. A cached directory left by an interrupted build, one that has recomp.yml but is missing large.dol or large.elf, would probably throw or fail in objdump. That is acceptable for a benchmark, but it's worth knowing about.

Inside the timed loop, each iteration builds a new translator and runs ParallelFor over the entries, summing PpcInstructionCount into an atomic and passing the SSA pointer to DoNotOptimize. I'll measure the time myself with steady_clock and average it over the iterations for the counters. The translator construction stays inside the timed span, to match the fresh-memo semantics. UseRealTime and milliseconds keep it consistent with the neighbouring benchmarks. The file needs KAVREL_SOURCE_DIR defined by the build, which I still need to check in the benchmark target's CMake. It also needs the POSIX headers and extern environ.

A benchmark doesn't assert anything. Correctness on this same program is covered by the separate byte-identity test, which pins the DOL hash and the discovery digests. The counters to sanity-check are the functions count of about 6,000 and instructions of about 180,000 at the default size. I'll update the file header comment to explain the counters and the caching.